When one power supply is connected but two instruments of the update package's device type sit on it, the updater keeps searching forever and never gives up or tells the user. It should stop waiting and report a multiple-device problem, as it already does for several supplies.

Right now `WaitForDevice` calls `updater->FindDevices()` and throws away its result. `FindDevices` walks the known instruments plus the package's own `customerPid`, and it skips any product id whose `SerialNumbers` count is not exactly 1. So two instruments of the package's type are passed over. The loop then falls through to `CheckUpdateMode`. Unless that reports update mode, the loop probably just repeats, and nothing ever changes. I will keep the result as `found`. When the search fails, I ask the updater how many instruments of `theConfig->SupportedDevice()` are on the bus. If there is more than one, I return `DeviceWait::SeveralPowerSupplies`.

I reuse that existing value instead of adding a new enum member, so callers that already handle it probably need no change. A comment on the enum records the wider meaning.

This needs `DeviceUpdater::CountInstrumentsOfType`. To build it, I factor the instrument list out of `FindDevices` into a shared helper, so both use the same search order. It compares names case-insensitively, uses `customerDeviceName` for the package's own id, clamps a negative count to 0, and returns 0 for an unknown type. I also guard against a null `theConfig`, and the cancel check still comes first.

Tests should pin down three cases. With one supply and two instruments of the package's type, the wait returns `SeveralPowerSupplies`. With two instruments of some other type, it does not. A successful search still goes on to the update-mode check.